When a remote caller's terminal sends a key sequence such as ESC [ C for its right arrow, the board does not read it as one key. The ESC is ignored, and "[" and "C" arrive as separate keystrokes, so the caller's light bar jumps backwards and letters fire commands. The caller's arrows, Home, End, Delete and F-keys should each work as a single key, the same as the SysOp's. Unknown or broken sequences should be dropped, and no part of a sequence should be echoed back as text.

The colour-caller test currently depends on the wrong behaviour. Its comment says ESC does nothing, "[" moves back one item and "C" lights Cmd. Once the decoder treats caller-line bytes properly, ESC [ C becomes one right arrow and moves one item on, as Ctrl-D does. That means the test has to wait for "Add" to be highlighted after the sequence, then type a plain "C" to light Cmd before pressing Enter. The rest of the test stays the same: the "Keys: < >" counts and the dot prompt reached through Cmd.

The decoder on the caller line also has to pass other bytes through one at a time. The caller's text is code page 437, not UTF-8, so waiting for continuation bytes would be wrong. A sequence broken by a control byte, or one with too many parameter bytes, has to be dropped so that the breaking byte is read afresh. A test should pin the highlight landing on Add and then Cmd. The editor and decoder tests should cover the arrows, F-keys, lone ESC, sequences broken by Enter, and the absence of any echo.